The category API has no way to synchronize with the server, and it cannot obtain an account id from it. The calendar API is gaining both abilities. Categories need the same two: a server sync that reports progress, and a request that fetches an account id for a user and password.

Today CategoryApi offers handheld syncs only. SyncDesktopOverideHandheld even answers ERR_NOT_IMPLEMENTED. The calendar side is getting SyncServer and RequestGIDFromServer, built on shared helpers: RunServerPass and RequestServerGID, plus the server shadow read/write templates. The category manager is getting a no-op ConfirmServerLayout overload, so I can reuse those helpers instead of writing a category-specific loop. The category server transformation works in two passes. The first fetches the server's changes and the second sends local ones, so I run the first pass and only run the second when the first returns ERR_NONE. As I read it, a failed pass must leave the server shadow file untouched, and that should hold through the shared pass helper. I reset m_conflicts once before both passes so the second doesn't hide the first's count.

The header comments record the contract. For the callback, which may be null, progress goes 0, 1, 2, then each pass's stages, then 7 no matter whether the sync succeeded. RequestGIDFromServer returns whether the caller's records end up with an account id, with GetErrorMessage explaining a false result. Tests should pin down three things: a first-pass failure skips the second and keeps the shadow, allDoneNow still arrives, and a null callback is fine.